The data protection key's keychain records are read and written through a keychain chosen process-wide. A security manager or a user-record removal therefore acts on whatever keychain happens to be installed globally. Tests have to swap that global in and out, and two stores in one process cannot keep their key records apart. I want every constructor of the security manager, and the call that removes one user's records, to take the keychain explicitly. A missing keychain should be refused with an invalid-argument error rather than falling back to a global. The tests should then run without touching process-wide state.

Today the security manager never gets a keychain. Its constructors take at most a username, and every read, add, update and remove goes through the keychain installed with `Keychain::setShared`. The same holds for the static `removeKeyRecordsOfUser`. The test fixture reflects this. Its `SetUp` builds a `FileKeychain` in a temporary folder and installs it globally, and `TearDown` clears it. The failure test goes further and replaces the global keychain partway through, so an `alice` manager built earlier suddenly talks to a `OneFailingKeychain`. That only works because the lookup happens on each call, which is exactly the hidden coupling I want to remove.

The store's environment record already carries a keychain, and the other fixtures already hand one to a `Kovalt` without changing process-wide settings. So the natural fix is for the manager to take the keychain it should use. The alternative is to keep the global and let callers override it, but that leaves a silent fallback. I'd rather make the keychain a required argument of each constructor (default user, named user) and of `removeKeyRecordsOfUser`. A null pointer should raise `NSInvalidArgumentException` with the reason "The store's key records need a keychain (keychain is required)." That way nothing quietly lands in some other keychain. Username validation stays as it is: a missing or empty name still raises `KOV_ALT_EXCEPTION` with the same reasons, now checked with a keychain passed.

In the test file, I drop `SetUp`/`TearDown` and the temporary folder in favour of a `TestEnvironment` member, taking `keychain` from `env.keychainPointer()`. Every manager gets its keychain explicitly. The failure scenarios change shape. The refused update runs on a fresh manager for "alice" built over the failing keychain, while the original `alice` manager, still on the real keychain, confirms the old password still opens the same key. The refused add and the refused legacy removal each build their manager directly over their own failing wrapper. The blocked-folder case writes its blocking file under `env.home()` and passes the broken `FileKeychain` straight to the manager.

There are three null cases to pin down: the default-user constructor, the named-user constructor, and the static removal. Each should raise the same exception and reason. I'll put them in one table-driven test with a trace per case, so a regression names which entry point slipped. The existing behaviour tests (record format, password change, legacy copy, clearing every user's records but not unrelated services) should pass unchanged apart from the extra argument. That is the check that passing the keychain explicitly changes no semantics.

Other code has to follow. Whatever builds the manager inside the store presumably has to pass the environment's keychain now, and that still needs a look. The store fixtures (`KovaltStoreFixture`, `StoreWorld`) move to `TestEnvironment` as well, deriving their `KovaltEnvironment` from it instead of assembling the parts by hand. The shared-state tests and the plug-in path that runs without its own facade still rely on a process-wide store. They probably need a one-time shared environment, registered once, so they keep a real keychain without resetting globals per test.

For the plug-in, a test should show that without a facade it works on the process's store. After provision, store and close, the database file should sit in that environment's Documents folder. The key record for "kovalt" should be fully populated in that environment's keychain, and its defaults should hold the version.